The racecourse names, bet-kind names, bet-type codes and frame-size rule are each copied into several places: the vote-result check, the meeting outline, the bet encoder and the simulator. These copies can drift apart. There should be one authoritative table, so the library and the simulator always agree on what goes over the wire.

In this file, signature_of builds a bet's signature for the vote-result check. It looks up the kind name in a local kKindNames array, guarding the index with a range check on 1 to 8. It gets the course name by turning the course number into a string and calling course_name, which parses the string back to an int. Other places keep their own copies of the same data: kCourseNames in the outline code, course_name and kind_label in the simulator, and kBetTypes in the simulator. The simulator's kind_label pads some names with a full-width space. A shared header, betpilot/bet_wire.h, will own these tables.

Here I drop kKindNames and call wire::course_name(b.course) and wire::kind_name(kind) directly. The range check is gone from this call site, so wire::kind_name has to return an empty string for digits outside 1 to 8, just as the old code did. The string round trip for the course goes away too. The existing course_name(string_view) stays as a wrapper for callers that still use it. A test should pin the kind names for every digit, an empty result out of range, and course names 1 to 10.